The song information dialogs opened from the record case always offer the library's own genre list. Now that the program has a CDDB service, these dialogs should offer that service's genre names instead. Then the genres a user picks by hand match the genres CD lookups produce.

Right now the record case view opens the single and multiple info dialogs through GetInfo. It passes no genre names, so FillGenreBox falls back to the library's own list. GetInfo, InfoDialog and MultipleInfoDialog are gaining a GenreNames parameter that defaults to null, meaning the library's own list. The view now needs a way to hold that value and pass it on. I'll add a setter, SetGenreNames, and a genres_ member defaulting to nullptr. Keeping null as the default means views that never get the call, and the tests, behave as before.

FrameApplication::Start sets it from frameCd_->Service().GenreList(). I store a pointer rather than a copy, because the service's list is the live one. The pointed-to list must outlive the view. Exit resets frame_ before frameCd_, so that order holds, and the header comment should state the requirement. The view's GetInfo calls still need to be checked so they actually forward genres_. A test should run GetInfo with a custom list and check that the genre box shows those names, and that null still gives the library's names.